The search benchmarks each build their own copy of the test diary. Search and SearchAfterSchemaChange keep separate caches of the corpus for a given number of years, and each repeats the same setup that points the shell's user path and custom ini file at it. So the same multi-year diary is generated twice per size, which makes the benchmark run slower than it needs to. The setup is also copied in two places and can drift apart. One corpus per size should be shared by every benchmark that asks for that size.

Right now Search and SearchAfterSchemaChange each hold a function-local static map from year count to a unique_ptr of Corpus. Each builds the corpus on first use and then sets Shell::state()'s UserPath and CustIniFile to the corpus directory. The two blocks are the same line for line. Because the maps are separate statics, a year count used by both benchmarks produces two directories and two full corpora. Building the corpus is the expensive part, so it is paid twice for nothing.

I'll move the map and the shell-state setup into one helper that takes the benchmark::State, reads range(0), builds the corpus only if it is missing, points the shell at it, and returns a const reference. Both benchmarks then take the page path from that reference, and SearchAfterSchemaChange the .mdb path as well. I'd rather not hoist the map to namespace scope and keep the state assignments in each benchmark. The state has to be set again on every entry, because another benchmark may have pointed the shell at a different size, and keeping that inside the helper means no caller can forget it. Search still reads its keyword from range(1) on its own.

One thing changes in behaviour. SearchAfterSchemaChange creates and drops a table in rarav.mdb on every iteration, and that database is now the same one Search uses. Benchmarks probably run in registration order, so Search should see a fresh database first. Still, any later Search run at the same size would be working on a database whose schema has changed and whose index has probably been caught up, and I need to keep that in mind. For checking, the hit counts each benchmark reports should stay the same, and each size's corpus should be built only once.